After PASV, a data command such as RETR, LIST or STOR gets its 150 reply. If the client then never opens the data connection, the session hangs with no final reply until it is dropped. The server should instead answer with 425 after the time a transfer may stand still, and the session should keep working for later commands.

Today a passive run sits in acceptClient, looping on a one-second acceptWithin for as long as IsRunning holds. Only a stop or the allowed peer's connection ends the loop. Once startJob hands a job over and the 150 goes out, nothing bounds the wait, so a client that never connects leaves the session stuck. transferRunning looks at jobStarted_, which is probably set only once the job actually begins moving data. So a job that is handed over but still waiting for its client likely does not count as running, and any stall supervision keyed on that flag never sees it. I want a deadline fixed at hand-over: in startJob, under stateLock_, I set acceptBy_ to the current monotonicMilliseconds plus the job's stallTimeoutMs, clamped at zero. The accept loop returns false once that deadline has passed, and the caller probably turns that into the 425. Zero means no job yet, so an armed connection with no data command keeps waiting as before.

I also add a jobGiven_ flag, set after the job is stored and before jobReady_ is released, and base transferRunning on it. That way the wait for a passive client counts as part of the transfer. reset clears both jobGiven_ and acceptBy_. A test should cover RETR, LIST and STOR. Each should get 425 only after roughly the timeout, NOOP should still answer 200 afterwards, and STOR should leave no file behind.